The export still produces no Empenho and EstorEmp files, and the contract-related files Contrato, AdCont and Fiscal are also missing. Commitments and their reversals carry the keys that the later expenditure files depend on, so they need to be generated. Once they are, the export tests must keep passing. Today those tests hard-code Empenho.txt as the example of a file that is never generated, and they expect every file that has a layout to be written with final values, even when the small fixture has no data for it.

Two tests depend on the set of layouts that exist. The first walks every layout, finds that layout's row among the observer's rows, and asserts in a single step that the row exists and has final values. It then reads the file's lines. The second compares filesNotAvailable against 40 minus kAvailable.size(), and uses Empenho.txt as the file whose row should be NotGenerated, lack final values and have no file on disk. Once the commitment and contract families are added to allLayouts(), Empenho gets a layout and the second test's premise no longer holds. The first test is probably also at risk, because the small budget fixture likely holds no commitments or contracts, so those rows may end in NoData.

I don't want to swap in the name of another missing file, since that would break again with the next family. Instead the count comes from allLayouts().size(). The example of a missing file is the first entry in exportWriters() whose writer matches no layout's writer. If every writer has a layout, that check is skipped.

In the first test I split the assertion. The row must exist. A row whose state is FileState::NoData is skipped. Every other row must have final values and a non-empty file. The ordering checks stay as they are: AdCont.txt first and Restosap.txt last. They are now worth keeping an eye on, because AdCont belongs to the new contract family and has to keep its place at the head of the writer order.